The test suites each repeat the same few lines to grab a control, convert the picture to PNG and write it under the screenshots folder. There are several slightly different local helpers for this as well. I want one shared way to save a screenshot of either a control or an already-grabbed picture, so every suite produces its screenshots the same way.

Right now this dialog-helpers header defines an inline SaveScreenshot that takes a TBitmap* and a name. It assigns the bitmap to a PNG TRasterImage and saves it to ScreenshotPath(Name). Elsewhere the same steps are copied inline many times (GrabControl, TRasterImage("PNG"), Assign, SaveToFile). There are also local variants: SaveScreenshotOf in the preview tests, and a CellEditors member SaveScreenshot(Name) that always grabs Form.

I plan to put a single helper in tests/common/Screenshots.h, which this header already includes. It gets one overload for a control, which grabs the control first, and one for a bitmap. The copy in this header then has to go, or it would collide with the shared bitmap overload. The CellEditors member also has to go, because it would hide the free function inside the fixture. Its callers change to pass Form explicitly. TForm, TControl and TBitmap probably sit in separate hierarchies, so the overloads shouldn't be ambiguous, but that still needs a check. The inline copies in the other suites become one call each, and the screenshot file names stay as they are. A test only needs to confirm that each named PNG is still written.